Seeking in recordings of 'S' channels does not work. Their frames are not marked as key frames, so the recording's index finds none to seek to. Every 'S' frame stands alone and should be recorded and indexed as a key frame. That should also hold for files recorded before such a mark existed, and an index must still cover a long recording.

Today make_tir_frame_header fills channel, width, height and time into the FRAME_HEADER but leaves frame_type at 0. index_record_file decides key frames with fh.frame_type == 1, so 'S' recordings get no index entries and seeking falls back to offset 0. I mean to set frame_type to 1 in the header builder and update its comment, since the index finds key frames by that mark. On the reading side, older files still carry type 0. So the index should ask is_key_frame with the record's protocol rather than trusting the type alone. I am assuming that is_key_frame treats 'S' as key, and I still need to check that.

Taking every 'S' frame would fill RECORD_INDEX_MAX within minutes. So I keep the last entry time for each channel and enter a frame only when at least a second has passed, or when time goes backwards. A test writes 3 s of two interleaved 25 fps 'S' channels. It expects six entries, with the right channels, seconds and offsets. The recording-link test should also check that frame_type is 1.